ALTER TABLE ... RENAME CONSTRAINT old TO new is not supported. Users cannot give a meaningful name to a constraint the system named, or rename one they named themselves. The new name should appear in USER_CONSTRAINTS as a user-named constraint. It should appear in violation messages such as ORA-02290 and ORA-00001. It must also survive later table rebuilds, for example ALTER TABLE ... MODIFY. Renaming a constraint that does not exist on the table should raise ORA-23292. Renaming to a name already in use should raise ORA-02264. A missing TO should be reported as a syntax error.

AlterTable recognizes ADD and MODIFY, but it has no path for RENAME CONSTRAINT, so the statement cannot succeed. A constraint's name lives in two places. One is the catalog row, read and written through CConstraintCatalog's Find, Remove and Write. The other, for constraints with enforcedBy "TABLE", is the table definition. When a table is rebuilt, NameUnnamed matches the new definition's constraints against the previous ones. It keeps a prior name only when that prior row was `generated`. A renamed, formerly system-named primary key would therefore be named afresh after MODIFY.

I'll add RenameConstraint. It checks that the constraint exists on this table (ORA-23292) and that the target name is free (ORA-02264). It then rewrites the catalog row with the new name and generated cleared, so GENERATED shows USER NAME. For table-enforced constraints, it finds "CONSTRAINT <name>" in the definition and substitutes the quoted new name through EditDefinition. A system-named constraint has no such clause in the definition, and I'd rather not inject one. Instead, NameUnnamed will match on whether the definition names the prior constraint itself, not on `generated`. It will also carry `generated` over from the prior row, so a renamed key keeps both its name and its user-named status. The `named` lambda stops a prior row from being claimed by an unnamed constraint when the definition still names it explicitly.

The test should rename a named CHECK, a system-named primary key and an added UNIQUE, then MODIFY a column. After that it should check names, types, search conditions and GENERATED, and confirm the table still has exactly four constraints, so nothing was duplicated. It should confirm the violation messages use the new names. It should also check the two rename error codes.